After a single property row is edited, for example setting its primary address or a pointer column, the form refreshes the whole property list. That costs as much as the list is long and can lose the position. Only the edited row should be re-read, while the list and the current position stay as they are.

Today the only ways to bring server values back are reopen(), refresh(), which re-runs the whole query and re-finds the current key, and the private refetchRow, which builds a select by key after a post. Callers such as the primary-address button and setPropertyPointer call refresh() or refreshAndRelocate after touching one row. I'll move the key-select body of refetchRow into a helper, readRowByKey. It reports Found, Gone or Unknown, so refetchRow and a new public refreshCurrentRow can share it. refetchRow keeps the client values unless the row is Found.

The new call cancels a search and posts an edit first (checkBrowseMode). It fires beforeRefresh and afterRefresh and ends with fireAfterScroll, as refresh() does, so the details follow. When the row is Gone I remove it, clamp cur_, set bof_ and eof_, and honour disabled controls through pendingReset_. Unknown, meaning no keys, null keys or a column mismatch, leaves the row untouched. Tests should cover a trigger-updated value showing up, a deleted row being dropped, and the position being kept.